Several source files are laid out in ways the project's formatter would not produce. Examples are lines over the column limit, short calls broken across lines for no reason, and includes out of order. Bring them in line with the formatter so the format check passes and later diffs show only real edits.

In this file, two statements are off from what the formatter gives. In GbkKeeper::RunsAfter, the vector `kept` is built from `runs_.begin()` to `runs_.begin() + head`, and that call is split over two lines even though it fits on one. In the GbkLineEdit constructor, the `connect` of `textChanged` to the lambda that calls `keeper_.Edited(now)` sits on one line that runs past the limit, so it needs to wrap after `this,` with the lambda on the next line. Both changes are whitespace only. The iterator arithmetic, the casts and the validator setup stay the same.

I am running the formatter rather than hand-editing, so the result matches its rules exactly. That covers the same kind of drift in the other files too: includes out of order, long constructor signatures, and array initialisers that get aligned columns. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run with no diffs is the check that matters.